Each contact's record line is built in a temporary string and then copied into the contact batch, and short fields are padded byte by byte. On large logs this costs time for no gain. Record lines should be written once, straight into the batch's storage, with unchanged output.

Today formatRecordLine both sizes the line and resizes the caller's string before filling it. ContactBatch::add takes the finished line as a string_view and appends it to text_, so every contact is written twice. Callers probably also upper-case the line themselves before handing it over. I want to split sizing from writing so the batch can reserve room and write in place, with upper-casing done there on the written bytes. Padding should become one fixed 16-byte memcpy whenever the field width is at most kRecordLineSlack, with memset kept for wider fields. That memcpy can run past the line's end, so every buffer needs 16 spare bytes after recordLineSize().

Because of that overrun, text_ can no longer be trimmed to its contents. I am tracking used_ separately, growing by doubling, and clear() resets used_ instead of clearing text_. Anything that reads text_.size() as the end of the lines needs a look. formatRecordLine stays as a wrapper: it resizes to size plus slack, writes, then trims. Tests should check that formatRecordLine output is identical, including values wider than their field and widths above 16. They should also confirm that a batch stays byte-correct across growth and after clear().